Turning vertex positions into sub-pixel coordinates and texture coordinates into fixed point goes through the C library's round-to-nearest call on every use. These conversions are hot paths, and the library call is an avoidable cost. I want the rounding done inline, but it must give exactly the same results as before, halves away from zero included, so that rasterised output does not shift by a single pixel or texel.

Right now snap() refuses vertices outside the guard band (|x| and |y| below 1 << 20, NaN rejected) and then calls std::llround on the coordinate times kSub. texFixed() clamps t * size to ±kMaxTexels, NaN included, and calls std::llround on the value times kTexScale. So both callers hand over finite values. I plan to put one inline helper in the pixel math header that truncates to int64_t and then adjusts by the remainder x - t. For |x| below 2^52 that subtraction is exact, and above that every double is already whole, so the remainder is zero. The obvious shortcuts are wrong. floor(x + 0.5) rounds 0.49999999999999994 up to 1 and mishandles negative halves. rint and nearbyint follow the current rounding mode, normally half to even, which differs from llround at 2.5.

The helper converts by truncation, which needs |x| < 2^63, so I still have to confirm that the largest snapped coordinate and the largest clamped texel value times kTexScale stay under that. Probably they do. The test should compare the helper against std::llround on signed zero, exact halves, the doubles either side of one half, 2^52 - 0.5, 2^60, 9.2e18 and a tiny value. It should also sweep a dense grid of eighths with small offsets.